When a till saves a sale against a server, it holds the shop-wide writers' turn for three round trips: one to read the counter and check the member, one for all the writes, then the COMMIT. Every other till waits that long, and on a slow link it adds up. The turn should be held for two round trips only, the one exchange that writes and its COMMIT. The sale must still get the counter's next number, never a number a consumption already holds, and the member check and retry-on-clash behaviour must stay as they are.

Today saveOnce opens its transaction with Db::Lock::Late and sends a first exchange: the dialect's turnSql, the member count, and, when the number is the proposed one and not sought, the counter row. From that row SalesNumber::next works out the next number and a claim update. Only then does a second exchange carry the storedSql check, the key count, the claim, the header insert, every line with its stock move, the member's sums and the receipt row. The turn is taken by the first exchange, so it spans both exchanges and the COMMIT. That is three round trips, and the throughput test pins roundTripsInTheTurn at 3.

The number can't simply be worked out from a counter read before the turn. Other tills' saves move the counter on in the meantime, so a number computed client-side would be stale. My plan is to read the counter before the turn with a plain Db::execute and derive a window of candidates, the next candidateNumbers (16) serials. Then one exchange takes the turn and does everything. It checks the member, reads with heldSql which of the candidates consumptions already hold, and bumps the counter with claimSql. It reads the counter again, counts the key, and inserts the header under the first candidate. It then rewrites Sal_NO from numberSql, which builds the number in SQL from the counter as it now stands, and reads back the stored Sal_NO. Only the COMMIT follows inside the turn.

After the exchange I decide whether the number is good. given() formats the re-read counter. The save keeps that number only if it is one of the candidates, heldSql said that candidate was free, and the stored Sal_NO equals it. If the counter ran past the window, the number was held, or numberSql wrote the day in another shape than format() does, the save counts as not free. It rolls back and retries through the sought path, as a clash already does today. The 16 is a guess at how far other saves move the counter between the read and the turn. A miss costs one retry, never a wrong number.

Several edge cases need care. With no counter row the candidates are empty, so the save takes the old route: storedSql on the typed number, refusing with storedMessage when nothing was counted. The member count now comes back with the writes, so the refusal for a missing member moves after the exchange. Whatever was written must not survive that refusal, and I still need to confirm how the transaction ends on that return. The sought path keeps an exchange of its own (turn and member) before SalesNumber::take, then sends the rest. It is rarer and still correct, just slower. saved.number starts as the first candidate and is replaced by given()'s number once it is checked.

In the other file, Next and next() give way to candidates, heldSql, claimSql, numberSql and given. Their header comment has to explain the new flow, and numberSql must match format()'s shape: prefix, yymmdd of the ISO day, a dash, at least four digits of serial. The comments on Finding and on the turn in saveOnce also need rewording.

Tests should pin roundTripsInTheTurn at 2 while the round trips per save stay at 6. Concurrent saves from several tills should end with distinct, consecutive numbers. A consumption holding a candidate, and a counter moved further than the window, should both fall back to the sought retry and still give a free number. A missing member should still be refused and leave nothing written.